Memories can't be kept or let go on purpose today. There is no way to pin a memory so it survives, to give it an expiry date, or to set a retention policy. Settings exist only on the SQLite store. Ingesting many messages at once would run as separate writes: a failure halfway leaves a partial import. I want pinning, expiry, retention settings and batch ingest available through the storage backend. A batch, and any group of writes, should land all at once or not at all, and other threads must never see or join it halfway through.

Right now each storage operation takes the connection mutex through `locked`, and each write opens its own `WriteTransaction`. Settings live only on `SqliteStorage`. `get_setting` reads the `settings` table, and `keep_first_setting` inserts with ON CONFLICT DO NOTHING and reads back the result. Nothing lets a caller group several writes into one transaction. A batch ingest would commit each memory separately, and so would a retention pass that deletes expired rows.

My answer is a `write_transaction(work)` on the backend. The default just calls `work()`. The SQLite version does the real work. In the outer case it takes the mutex, checks `poisoned`, and opens a `WriteTransaction` that rolls back if it is never committed. It then records the current thread in `scope_owner` for as long as `work` runs. When `work` calls storage operations on the same thread, `in_own_scope()` recognises them. I still need to check that `locked` honours that check, so those calls don't deadlock on the mutex they already hold. Threads other than the owner block on the mutex. A nested `write_transaction` on the owning thread becomes a savepoint, so an inner failure can roll back just its own part.

The edge cases drive most of the code. If `work` throws, the transaction rolls back, and the connection's record of uncommitted changes has to go with it, hence `forget_uncommitted()`. If `sqlite3_get_autocommit` reports autocommit after `work` returns, something already ended the transaction under us. Committing then would be meaningless, so I throw `kScopeLost`. The nested path makes the same check before it opens the savepoint. A failing `commit()` also forgets the uncommitted state before rethrowing. The owner mark is a small RAII struct, so it is cleared on every exit path, including exceptions.

Caches need to know which rows changed inside a scope. I register `sqlite3_update_hook` and forward rowids only for `main.memories`, so the tier windows can tell which memory rows moved. This is more precise than the semantic-change counter trigger, which only counts changes.

For retention I add a `memory_retention` table keyed by `memory_id`, declared WITHOUT ROWID, with a nullable `pinned_score` and `expires_at`. It also gets a partial index on `expires_at` for rows where it is set. A side table avoids migrating `memories`, and most memories will have no row in it. I move the `settings` declaration next to it. Init then runs `kCreateLiveMemories`, which probably defines the view of memories that have not expired yet. Its definition still needs writing. `get_setting` becomes a backend override alongside `set_setting`, `set_pinned`, `list_pins`, `set_expiry`, `delete_expired` and `delete_episodes_said_before`. Their SQLite bodies move elsewhere in this file, and the header comment for `keep_first_setting` now refers to `get_setting`.

Tests should show several things. A throw inside `write_transaction` leaves no rows behind. A failing nested scope undoes only its own writes. Another thread's write waits until the outer scope finishes. A lost transaction raises `kScopeLost` instead of committing. A batch ingest either stores every message or none, and an invalid message is reported with its index. An expired memory disappears after `delete_expired`, while a pinned one survives, depending on the retention policy.